The text-resources test file covers three things at once: the font, the string format and the font family. Each test suite should have one clear subject, so this file should test only the font object. It should check the rules for making a font from a GDI font and that the object owns its GDI+ font. The font family and string format tests should live in their own files. Also, several test files each start the kit in their own way before every test. One shared fixture should do this, so that one suite can span several files without repeating the same setup class.

Today this test file defines its own TextResources fixture. Its SetUp calls StartKit, and it includes the shared helper header under the name KitTest.h. Next to the font tests, it has FontFamilyFromName and StringFormatOwnsItsFormat, plus copy-constructibility static_asserts for StringFormat and FontFamily. The heading comment describes all three objects. So the file mixes subjects, and its fixture is a small class that other files would have to copy if they want to join the same suite.

I want the fixture in the shared support header as KitStarted, a ::testing::Test whose SetUp calls StartKit. Here TextResources then becomes an alias of it. gtest requires every TEST_F in a suite to use the same fixture class. Two files each declaring their own TextResources class would therefore clash. A shared base that each file aliases avoids that. Because the header now defines a gtest fixture, it has to include gtest itself. I also rename the header to KitTestSupport.h, since it holds support code and no tests. Every file that included KitTest.h must switch to the new name: the support implementation and the other uikit tests. I'll grep for any remaining includes of the old name before building.

In this file I remove the two non-font tests, the FontFamily.h and StringFormat.h includes, and their static_asserts. I keep the Font copy-constructibility assert and the font tests, and I rewrite the heading comment to match. The removed tests must not be lost. They probably belong in separate font-family and string-format test files. Those files would alias the same KitStarted fixture, or use a suite of their own. Either way, they need to be in the test build target, which still needs a look.

The moved tests should keep pinning the same behaviour. CreateFromName with an empty or unknown name fails and leaves a null handle. A failed create also deletes the earlier family, which shows when GdipDeleteFontFamily on it returns InvalidParameter. Release is harmless when called twice. For the string format, a second Create replaces and deletes the first handle, and SetHandle(nullptr) deletes the current one. The font tests here should still pass unchanged under the aliased fixture, including FontSetHandleReleasesTheOldOne.